The library-window test suites for cable types, signal types and equipment each repeat the same setup. Each one builds an empty SQLite equipment database, applies the schema and opens a quiet library access for seeding. That setup should live in one shared place, so a change to how these tests prepare their database is made once rather than in every suite.

Today CableTypeLibraryWindowTest derives straight from ::testing::Test. It owns a db::Connections registry and a test::TestDatabases on SQLite. In SetUp it calls makeEmpty and ensureSchema for db::DbId::Equipment, then builds a ScriptedUser with an empty script and a LibraryAccess on it to add its manufacturer and cable types. SignalTypesWindowTest and LibraryWindowTest have the same registry and database members and the same first four SetUp lines, word for word. I am moving that into a common base, test::LibraryWindowFixture, in library_window_fixture.h. Each suite calls LibraryWindowFixture::SetUp() first and gets its seeding access from seedAccess().

I use a base class and not a free helper function because the registry and the database object have to outlive SetUp and stay as members for the test bodies. The suite still uses names like registry, so the base has to expose them as members the subclasses can reach. seedAccess() returns the LibraryAccess by value. It probably keeps the quiet ScriptedUser alive inside the fixture, since the access holds a reference to that user's ui. I still need to check that. The db/schema.h, db_fixture.h and script_fixture.h includes move into the new header. The existing tests should pass unchanged.